Several tests re-run the test binary as a child process, each with its own copy of the start-up and wait-for-marker code. The copies behave differently. The termination-signal test keeps waiting the full timeout when its child dies before printing READY. All these tests should share one behaviour: stop waiting as soon as the child ends.

In this test, a child that crashes or exits before printing READY is not noticed. The waitUntil lambda only checks whether output contains "READY", so the test waits out the full 60s and then fails with whatever output arrived by then. The Quitting test elsewhere already handles this: it also stops when the child is NotRunning and then asserts on the marker separately. The ServerJobs kept-result test has the same blind spot as this one while waiting for "FROZEN". The setProcessEnvironment, MergedChannels and start-with-gtest_filter steps are repeated nearly word for word in every spawner, including runWithStuckSessionBus.

I'll put two helpers next to runWithStuckSessionBus. startChildTest starts the child. readChildUntil polls until the marker appears or the child stops, does one more readAll so late output isn't lost, and returns whether the marker is there. This covers both the exit case and the timeout case. Its default timeout is 120s, which doubles this test's old 60s limit. That is fine for a slow machine and costs nothing when the child dies early. A test should check that a child exiting before the marker makes the helper return false promptly, with the child's output still attached to the failure message.